The shared platform library currently names FFmpeg's libraries (libavformat, libavcodec, libswscale, libavutil) among its load-time dependencies. Every program that links it pulls in FFmpeg and the large tree of libraries behind it, even on starts that never make a video poster, such as a command-line walk of the drives. That costs startup time and memory for nothing. FFmpeg should be loaded only when a video frame is actually requested. The platform library should load without it. There should be a test that fails if FFmpeg shows up again among the platform library's needed libraries.

The platform library ends up listing the FFmpeg libraries in its dynamic section, so the loader maps them, and everything they depend on, whenever the library loads. The video frame code already copes with FFmpeg being absent: when the libraries are missing, every answer is none and the reason is logged once. So the natural fix is to open FFmpeg at runtime the first time a frame is wanted and drop the link-time dependency. That work happens in the build files and in the video frame implementation, which both still need a look. The choice here is how to guard it. Checking whether FFmpeg is currently mapped into the test process is fragile, because other code in the test may already have loaded it. Reading the library's DT_NEEDED entries checks the link step itself.

In the test, I find the platform library by passing the address of platform::makeSystemVideoFrames to dladdr. I then take a handle with dlopen using RTLD_NOLOAD and get the link_map through dlinfo. I walk l_ld once to find DT_STRTAB and a second time to collect the DT_NEEDED names. Some builds link the platform layer statically into the test binary, so dli_fname does not end in ".so". In that case I skip, since the needed list then belongs to the test executable. I close the handle before the skip can return early.

The test should first confirm that the parse works, by expecting libQt6Core.so.6 to be in the list. Otherwise an empty or garbled list would pass without checking anything. After that, no entry may start with any of the four FFmpeg prefixes. Matching on the prefix covers every soname version.